When a parameter value is set or a custom notification is raised, watching clients get their notifications before the server writes the matching line to its journal. A client that reacts to a notification by reading the journal can therefore miss the line that describes the very event it was told about. This includes the writer, if it watches the object itself. The journal line for a set or a notify should be written before any watcher hears of the event. The line should still report the correct number of watchers.

Today `op_set` swaps in the new value and then calls `notify_change`. That function walks every client's watches, builds a `value_changed` message for each request that has `PCB_ATTR_NOTIFY_VALUES` and covers the object, queues it, and returns how many it queued. Only after that does `op_set` write the `set ... changed watchers=N` journal line. `op_notify` works the same way with `PCB_ATTR_NOTIFY_CUSTOM`: it builds and queues inline, then journals `notify ... watchers=N`. The comment in `op_set` promises that the journal comes before the reply, and that holds. It does nothing for the notifications, which go out first and reach the writer too when it watches the object.

The cause is ordering. The journal line needs the watcher count, and the count only exists as a by-product of sending. So I have to learn who is watching before anything is queued. I'll collect the matching (client, request id) pairs first, journal with the size of that list, and only then build and queue the messages. A helper `watchers_of(o, attr)` takes the covers-and-attribute test that both ops repeat today. A second helper, `notification_message`, builds the envelope: ntype, an optional name, the path, and a parameters array it takes ownership of. Each op keeps building its own parameter list, since those differ.

I could instead count in one pass and send in a second, both walking `g_clients`. That repeats the match logic and invites the two passes to disagree. Moving the journal call in front of `notify_change` isn't possible, because the count isn't known yet. A list that is gathered once and then used for both the count and the sending keeps the two consistent by construction.

The edge cases need care. Before, a failed `message()` was skipped and not counted. Now the count is fixed before building, so a watcher whose message fails to allocate is still counted. I accept that, because the count now means "watchers matched" rather than "messages built". `notification_message` frees both the envelope and the params on failure and returns null, so `queue` may receive a null message. I need to check that `queue` tolerates null, or guard the call. If `cJSON_CreateArray` fails, the `text_param` items added to a null array probably leak, so that path also deserves a look. The list holds raw `Client *` pointers, so I should confirm that `queue` never removes a client from `g_clients` while the loop runs. Custom notifications may have no name, and the helper skips the name field when it is null, as the old code did. The format specifier changes to `%zu` for the size.

The parameter text is unchanged. `new_text` is computed once, after the assignment, and each watcher gets parameter, oldvalue and newvalue as before. In `op_notify` the values array is still turned into parameters named "0", "1", and so on, with an empty string for anything that is not a string. I'll rewrite the comment in `op_set` to state the new guarantee: the journal comes before anyone hears of the change, the writer included.

A test should have a watching client that reacts to a `value_changed` notification by reading the journal. The line for that set must already be there. The same check applies to a custom notify. One case should have the writer watching its own object, and another a separate client. The test should also pin that the `watchers=` count matches the number of notifications delivered, counting several requests from one client separately. A watcher without the matching attribute, or outside the covered path and depth, should get nothing and not be counted.